The size estimate that comes with a GIF preview is wrong whenever the GIF does not play at the clip's own pace. With a speed other than 1, the GIF is shorter or longer than the part of the clip it shows. For AVI input, every frame gets a single delay rounded to hundredths (at 30 frames a second that is 3), so the GIF runs faster than the clip. In both cases the byte rate is worked out in GIF seconds but applied to clip seconds. The estimate should follow the real GIF size for any speed and for AVI files.

Today `MakeGifPreview` renders up to three stretches and calls `Measure` on each. `Measure` splits each stretch into its head, its first frame and the rest, and gives the rest's playing time from the frame delays. The loop adds the rest bytes and `restSeconds` into `total` and divides one by the other to get a byte rate. It then multiplies that rate by `length - firstSeconds`, where `firstSeconds` is `stretch - first.restSeconds`. `length` and `stretch` are clip seconds, but `restSeconds` is GIF playing time. These are the same only at speed 1 with delays that match the clip's frame times exactly. Any speed scaling, or the AVI road's rounded delays, throws off both the rate and the first frame's share.

I could scale by `options.speed` directly, but that does not fix the AVI rounding, and I would have to know which road made the GIF. Instead I measure how much clip each stretch covers, `min(part.duration, clipSeconds - part.start)`, and divide that by the stretch's GIF time to get a clip-per-GIF factor. Both causes are absorbed without special cases. The GIF time needs the first frame's delay as well, so `StretchSize` gains `firstSeconds`, and `Measure` fills it from the first image's delay. I then track rest bytes against rest seconds turned into clip time, `restClipSeconds`. The first frame's clip time comes from its own delay times the first stretch's factor. It is no longer inferred as "stretch minus rest".

Edge cases. If the GIF time or the covered time is zero or negative, the factor falls back to 1 rather than dividing by zero. Clamping `covered` to `clipSeconds - part.start` handles a stretch that runs past the clip's end. That assumes `part.duration` is the stretch length set earlier in the loop, which I should check. A stretch that fails to measure is still skipped. If the first one fails, `first` and `firstClipSeconds` stay zero. The one-stretch path still reports the preview file's own size.

The AVI conversion should time frames in clip time rather than from `plan.delay`, so the whole-file GIF it writes agrees with what the estimate assumes. The tests should run through both roads. They should take the clip kind and the speed as parameters and cover an AVI clip at 30 frames a second and a faster speed. In each case they should check the preview's frame count, that `preview.seconds` is in clip seconds, and that the estimate falls within tolerance of a real whole-file conversion.